When a file cannot be attached to a message, the caller is told it is unreadable, but often not why. If the file opens but turns out to be empty, or its length cannot be measured, the plan carries no failure at all. The caller also has to trust a separately kept "failed path" to know whether the attached file or its stored copy was at fault. Every attachment failure should carry its own reason and name the file it concerns, so the sysop sees a real explanation.

Today `MakeAttachmentDescription` and `StoreAttachment` open the attached file and call `LengthOr(**file, -1)`. They treat any result at or below zero as unreadable. Only when the open itself fails do they copy the open's status into `plan.failure`. An empty file and a file whose `Length()` fails both end up as `kUnreadable` with an empty failure. Beside the failure each function sets `plan.failedPath` by hand. In `StoreAttachment` that choice relies on the `sourceFailed` out-parameter of `CopyInto`, which tells a failed read of the source from a failed write of the copy.

The cause is that `LengthOr` folds the length failure into a sentinel value that the `<= 0` test cannot tell from the empty case, so the reason is lost before anyone can report it. I want one small helper that keeps the `Result<int64_t>` from `Length()` as it is. When the length is at or below zero, it turns that into a `kEmpty` error whose message and path name the attached file. Both functions can then build their size the same way: the open's status if the open failed, otherwise the helper's result. `plan.failure` becomes exactly that status, and `Describe` takes the unwrapped size.

I could have kept `failedPath` and merely filled in the missing failures. But the path is already a property of the status: the host's failures carry it, and the checks that go with this change attach it with `WithPath`. Keeping a second copy in the plan invites the two to disagree. So I stop setting `failedPath` and rely on each status naming its own file. This also lets `CopyInto` lose `sourceFailed`: a read failure carries the source's path, and a write or sync failure carries the copy's. For that to hold, the overlay's file handles have to report the path the run named the file by rather than the host path. That is part of the same effort. Whether `AttachmentPlan` still declares `failedPath`, and who reads it, still needs a look.

The failures made inside this file must carry a path too. The "nothing to copy" error, raised when the copy finishes with zero bytes, now gets `WithPath(storedPath)`. That matches the path the old code chose in that case, since the read there had succeeded. I also note in a comment that this happens when the attached file was emptied after it was measured. The create failure of the stored copy already comes from the file system with its own path, so dropping its `failedPath` loses nothing. A missing attached file still reports the open's status, with its `kNotFound` kind intact.

Edge cases: a length of exactly zero and a negative length both become `kEmpty`, matching the old `<= 0` test. A `Length()` failure now passes through unchanged instead of disappearing. The `kExists` retry loop for stored names and the cleanup of a failed copy stay as they are.

Tests should pin down these cases. An empty attached file yields `kUnreadable` with a `kEmpty` failure naming that file, in both functions. A file whose length cannot be measured reports that failure. A missing file reports `kNotFound`. During storing, a failing read names the attached file, while a failing write or sync names the stored path. The zero-byte copy case should name the stored path.